The CLI tests each define their own platform-specific shell strings: the null device, an endless device, and the command that prints a file. These differ between test files; one Windows file spells the endless device "AUX" and another "aux". They should come from one shared place. The pattern-piping test should also feed the pipe with the shell's plain file-printing command instead of a complicated round trip through the tool.

This shared header sets DRIVE and QUOTE per platform and builds EXE from them. Other strings vary by platform too: the null device, a device that never ends, and the shell command that copies a file to standard output. Each test file defines those itself. One file has NUL and ENDLESS next to its DEVICE, and another has CAT and a DEVICE that is really the endless device. That duplication already drifts. I'll move NUL, ENDLESS and CAT into the same #ifdef as DRIVE and QUOTE, giving "NUL", "AUX", "type " on Windows and "/dev/null", "/dev/zero", "cat " elsewhere. The name DEVICE stays local where it means a different thing, such as the Com1 map, so I don't merge it. CAT keeps its trailing space because callers concatenate it directly.

Then the users must change. Where the local DEVICE meant the endless device, the verbs file switches to ENDLESS, and its expected messages quote ENDLESS. The piping test drops the step that writes a byte map and runs the tool to produce the pipe's input, and uses CAT + p instead. That test must still pin down that every road writes the same map.